A request body can hold a secret, such as a password. Today, when the assembler's input buffer or the body buffer grows while bytes arrive, the storage it leaves behind is freed with those bytes still in it. Freed memory should never keep a copy of the body. This matters most when the body arrives in small pieces or chunks.

Right now `feed` appends incoming bytes to `in_` with a plain `append`. `take_body` and `take_chunks` copy from `in_` into `body` the same way. Each time one of these strings outgrows its capacity, the old block goes back to the allocator unwiped. If a body trickles in a few bytes at a time, or arrives as many small chunks, both buffers reallocate many times, and they can reallocate again after they already hold the whole secret. `take_body` reserves `length_left_` up front, but only in some cases, so that does not cover every path. The chunked path and `in_` get no such reservation at all.

I'll route all three appends through a new `append_wiping` helper that wipes the storage it abandons when it grows. It grows by doubling, as `append` does, so the cost stays amortised. A separate issue is in the inflate code, where the leftover `out` buffer also needs `wipe_and_release`. The test should add a trickled Content-Length arrival and a many-small-chunks arrival. It should then check that no released block contains the secret.